Pasting into the two SMS edits in the form that writes SMS texts can carry control characters into the text, such as newlines, tabs or carriage returns. Those characters then go into the device's SMS messages. The two edits should be cleaned the same way the other text edits already are: typed, pasted or dropped text loses its control characters before the edit's length is applied.

In TForm6 the two edits AdSMSEdit0 and AdSMSEdit1 are plain QLineEdits made with ctl::Make, and nothing watches what the user puts into them. Any control character in a paste stays in the text. The project already has ctl::InstallInputCleaner for this. The cleaner is now being reworked so it leaves the edit's own maxLength in place and only cleans the inserted part. It finds where the insertion starts from the cursor and selection, and when the edit is full it can recover the whole paste from the clipboard. Other edits, such as the name edits and the per-input SMS edits in TForm1, are also getting the cleaner.

Here I only need to install the cleaner on both edits after they are created, with no filter, because SMS text can contain any printable character. Looping over the two edits keeps the calls together. If either edit has a maxLength set, that need not happen before the cleaner is installed, since the reworked cleaner leaves the edit's own maxLength in place. A test should probably paste text like "Door open\r\n" into each edit and expect "Door open", matching the existing test for input 1's SMS text.